Test suites often check one situation with several separate assertions in a row. The assertions that belong together should be merged into one, so that each test step reads as a single claim about one outcome. Tests should check the same things afterwards, and the suite should be easier to read. In this window test, that means the DXF run check and the new-shape check.

In this window test, pressing cmdDXF is followed by two QVERIFYs: one that the run finished, and one that the job's mesh points equal those of the preview that was shown. These describe one fact: the file was written from what the user saw. Later, after clicking cmdSHAPE, a QVERIFY checks that ringSeed is 3 and the points differ from afterRun, and then a QCOMPARE checks that the preview still has 8 petals. That is also one fact: a new shape with the same parameters. I merge each pair into a single QVERIFY with &&. QCOMPARE would report the actual values, but it cannot hold a compound condition. Losing the petal count in a failure message is an acceptable trade, because the QTRY_COMPARE earlier in the test already pins petals to 8. The focus check on txtKASAN stays a separate QCOMPARE, since it is a different claim about where the caret is.

Order matters. && short-circuits, so in the DXF line d.press must still be evaluated first, before the job state is read. Otherwise the points comparison would see the state from before the run. The other suites get the same treatment so the style matches across the project.